When an HTTP reply over TLS is followed by closing the connection, the last application records and the close_notify alert go out as separate socket writes. They should leave together in one write when the socket accepts them, so the client sees the end promptly and fewer small writes hit the network. What the client receives must not change.

Today, at the end of a reply whose connection then closes, Http1ReplyWriter::finish flushes the output buffer, and the close later runs sendCloseNotify. That method arms closeNotifyTimeout, takes the write lock, seals the alert and writes it on its own. So the tail of the body and the alert are two separate writes, and the close_notify path arms and cancels a timer even when the socket would take the alert immediately. I want a combined write-then-close on ByteStream. Its default should simply call write, then close, and return the write's result. TlsConnection overrides it to seal the remaining data batches, write every batch except the last as write() would, then append close_notify to the last batch and try the whole thing with one write_some.

Splitting the deadlines matters. Bytes before the alert are bound by the ordinary write deadline, and only the alert falls under closeNotifyTimeout. That is why writeClosing takes an alertAt offset and reports the data's outcome separately. If the stream is already closing, closed, mid-write, not fully handshaken, already sent close_notify, or has a write error, it falls back to the two steps. finish has to skip its flush when the connection closes after the reply and nothing of the request is left to read, so the close carries the buffer, and ConnIo needs a flushAndClose that calls it. The test should check that record sizes are unchanged for 0, small, medium and multi-batch bodies, that close_notify arrives last, and that a second close fails.